The parameter search ("寻找最优参数") can't be started today because its button, m_btnSearch, is kept hidden. Users need a way to run the search from the main window's context menu, while the button itself stays hidden.

Right now CnuvDlg::CreateMenu puts the road-window toggle, a separator and About into m_pMenu. Nothing there reaches CnuvDlg::SearchParameters, and the m_btnSearch button stays hidden, so the search has no entry point. I could unhide the button, but it is hidden on purpose. The menu already holds "the commands and windows beyond the adviser's own," so it is the right place. I'll add a QAction member next to m_actRoads, label it "寻找最优参数…", give it an object name so tests can find it, connect triggered to SearchParameters, and insert it at the top of m_pMenu. Unlike m_actRoads, it needs no shortcut and is not checkable.

The test should trigger the action with the prompter set to decline. Then exactly one prompt should appear. It should be a question, and its caption should be "寻找最优参数", which matches what the search probably asks before it runs long. The test should also assert that m_btnSearch is still not visible, so the menu route does not bring the button back. The test file needs to include QAction.